The benchmark program reports how long a full redraw takes at ratio 1, but it does not measure what happens when a window is resized to a ratio not seen before. In that case every picture has to be drawn afresh at the new resolution. That cost should be reported so it stays visible as the drawing code changes.

Today the benchmark warms the glyph caches with RedrawMs and then times RedrawAll at ratio 1 on the window's canvas, keeping the best of five batches. Pictures are now drawn at each ratio's own resolution and kept for a few recent ratios, so the first SetRatio to an unseen ratio probably dominates a resize, and nothing measures it. Before the main timings I want a separate scope that builds a fresh PainterCanvas at 1.0 and does one RedrawAll so the ratio-1 work is done. Then it times a single SetRatio(1.37), which redraws everything at that ratio. I print the result in milliseconds. A one-shot timing fits here because the cost is paid only on a visit to a ratio that is not among the last three drawn.

I use a fresh canvas rather than the window's own, so the window's ratio and state stay untouched for the later measurements. I pick 1.37 because it is an unusual value that no other code is likely to have drawn at already. While I am in the file I also break the long RedrawAll line in RedrawMs across two lines; this changes nothing about what it does.